The survey of a tracked point reads the global frame info, with its window and viewport, every time it turns a point into pixels. It reads it in two places and does the window-to-pixel arithmetic twice, once in projection and once in triangulation. So a survey has no fixed idea of which frame mapping it works in. If the frame info changes while a survey runs, its residuals and its triangulated start can disagree. The survey should settle the window-to-pixel mapping once, when its records are filled, and use that one mapping everywhere. It should also keep following the shared projection and refine interfaces as they change.

Right now fill_records gathers one record per valid frame from survey.start to survey.end by survey.step. Later, problem_of's residuals call project_d. That function takes the window and viewport straight from full_frame_info on every call. triangulate also reads full_frame_info.viewport and .window and builds its own slope a and offset b for each axis. That is two copies of the same mapping, and both read global state at solve time instead of at the time the records were taken. project_d now takes a PixelMap. So the survey needs one, and the natural place to take it is fill_records, which is where the records get their meaning.

I'll store the map in the Survey struct, set from pixel_map(full_frame_info) right after release_records. problem_of hands survey.pixels to project_d. triangulate gets its line from pixel_line(survey.pixels, k, ...) instead of repeating the arithmetic. The one formula then lives beside project_d and works in double for both the window and the viewport. The other choice was to have each caller build a map from full_frame_info at the point of use. That keeps the dependence on global state, which is exactly the problem.

While I'm in fill_records, I'll change the validity test on each frame. It goes from point_valid_at to a cursor that point_validity_start sets up and point_validity_next moves forward. Probably this avoids looking the point up from scratch for every frame. The frames still rise by step, which the cursor needs. refine now returns a result rather than a bare error, so survey_point takes its .E. Tests should check that a survey projects and triangulates the same whether or not full_frame_info changes after fill_records. They should also check that the triangulated start still matches the projection on frames whose window and viewport differ from the identity, and that the set of valid frames is unchanged when step is greater than one.